The bytes-keyed hash map has no way to pre-size itself when the caller already knows how many entries and key bytes are coming, so filling it rehashes repeatedly. It also offers no way to walk every entry. Both are needed to copy or convert a count map into it efficiently.

BytesKeyMap keeps its slots in `slots_` and its key bytes in one `keys_` buffer, with each slot holding an offset and a length into it. Today the only way to fill it is `insert_or_assign`, so a map of known final size grows through several `rehash` calls and `keys_` reallocates as it goes. There is also no public iteration, so a caller cannot read the contents back out. Meanwhile the pretoken counts elsewhere are being reworked into sharded inline/long tables, and code that converts between the two probably wants to size the destination once and then walk it.

I'll add `reserve(n, key_bytes)`. It picks the smallest power of two, starting at 16, that is at least `n * 2`, which matches the half-full load the map probably already keeps. It only calls `rehash` when that is larger than the current slot count, so it never shrinks, and it also reserves `keys_`. I'll add a `for_each` that walks slots in order, skips empty ones by testing `key_len`, and hands the caller a string_view into `keys_` along with the value. Using a callback keeps iterator types private. A test should check that inserting `n` entries after `reserve` leaves the slot count unchanged, and that `for_each` visits each key exactly once with its value.